The loopback HTTP test server can only send a response whose length is fixed in advance. That leaves no way to test how the web fetcher behaves against a server that streams without end and gives no Content-Length. A test needs the server to keep sending the body, as fast as the client takes it, until the client hangs up. It also needs to learn how many body bytes actually went out for a path, and whether any such stream is still open.

Today `answer` builds the head, always adds a Content-Length (the claimed length or the body size), writes head and body in one go, and calls `disconnectFromHost`. For an endless response I send the head with `Connection: close` and no Content-Length, then hand the socket to a helper that keeps refilling it. If the configured body is empty, I send a 256 KB block of filler as the chunk. A 304 still goes the normal way. I refill on `bytesWritten`, topping the socket up only while `bytesToWrite` is below one chunk and the socket is still connected. A write loop without that bound would pile megabytes into Qt's buffer and make the byte count mean nothing.

The count has to reflect what the client's side really took, so I shrink the send buffer to 64 KB. I also skip the head's bytes, which are still waiting in `bytesToWrite` at the start, so only body bytes go into `sent_`. An `endless_` counter goes up per stream and down on `disconnected`. On a socket error I call `abort()` so the stream actually ends. The header needs the new flag, the accessors, the members and the declaration. The fetcher test that probably uses this should check that the transfer stops near the limit plus buffer slack, and that `endlessRunning` becomes false once the client hangs up.